Several file-level behaviours of the notebook are either pinned only through the running program or not pinned at all. These include how tabs move, how New numbers tabs when no notes exist, which names a rename must refuse, how a load passes over list entries that are not plain names of the memo folder, what happens to a renamed note that was only partly read, a list file that is a folder, and a save in which some notes fail. These rules guard the user's notes on disk, so each one should be stated and checked directly on the notebook model.

The model test already covers name and text pairing, New's numbering when files exist, some rename refusals, a round trip, and an unreadable list cut at a NUL. Several related rules are not checked here, though: moving tabs, New with an empty disk, and saving when a note cannot be written. The form-level test appears to be shedding its load, unreadable-file, new-tab and save-failure cases. These rules belong to the notebook rather than to widgets, so I want them pinned on the model, where a failure points straight at the cause.

Moves get a data-driven test with four tabs A to D. It covers a forward move (0 to 2), a backward move (3 to 1), a neighbour swap (1 to 2), and equal indices, which must leave the order as it is. After the move, each tab's text must still be its own lowercased name with CRLF. After save, the list and every memo file must match. This checks that names and texts move as one unit in memory and on disk. In saveChangesWritesOnlyWhatChanged I also assert that a tab which only moved keeps its file bytes, "changed elsewhere\r\n".

For New without files, loading from a folder that holds nothing must report no failure and give a count of 0. New then gives 0, 1 and 2. After removing 1, the count is 2 and 2 is taken, so New must give 3. After removing every tab, New starts again at 0. The save must write "0\r\n" to the list and an empty 0.txt. The rename refusals need the byte limit measured in UTF-8 bytes, not characters. So 84 kanji, which is 252 bytes, is refused like 252 ASCII bytes, while 83 kanji (249 bytes) passes. The test also refuses "../escape", CR and an embedded NUL, and accepts the empty name.

The round trip needs list entries that name files outside the memo folder's own names. Those are "bad/name" and "../outside", each with a real file under it, plus a 252-byte name and a repeated "e". The load must skip them quietly, returning no failure message, and the save must leave those files untouched. A separate case covers a note cut short at a NUL. The load failure names its file. Renaming that tab to "zero" succeeds, and the save writes only the read part, "kept\r\n", under the new name. The unread 0.txt stays byte for byte, and renaming another tab to "0" is refused, because the unread file still owns that name.

The unreadable list test becomes data-driven, with a folder in place of Tabs.ini alongside the NUL-cut list. In the folder case the names are empty, so only the refusal of addNew applies. The per-tab checks and the exact refusal text stay for the NUL case. Both cases must write nothing and leave the memo folder holding only 0.txt and B.txt.

The save test is the most delicate. I use the file-size-limit helper with 4096 bytes so that B's 20000-plus-byte text fails part way, and I replace C.txt with a folder. The message must name B and C and must not name A or D. B must keep "old b\r\n", and A and D, which were never edited, keep their bytes without CRLF conversion. The list must still read its five entries, and the memo folder must hold only A.txt, B.txt and D.txt, so a failed write leaves no stray temporary file behind.